The path check used for files inside a version mixes two rules. One is the plain entry-name rule that patch entries follow. The other is the extra "no /./" restriction for version paths. Code that needs only the patch entry-name rule cannot reuse the check without getting the extra restriction too. Split them so each rule can be checked on its own.

Today IsValidEntryPath does everything in one pass. The path must not be empty, must start and end with a letter, digit, "-" or "_", and may also contain "." or "/" in between. It must contain no ".." and no "//", and it must contain no "/./". Its header comment describes it as the patch entry-name rule plus that extra ban. The name rule on its own is not reachable, so a caller validating a patch entry's name would have to copy the character logic. Probably such a caller is coming.

I am pulling the shared part out into FollowsEntryNameRule, which covers the character set, the first and last characters, "..", and "//". IsValidEntryPath then becomes that check plus the "/./" ban, so its behaviour does not change. A boolean parameter to switch the extra ban on or off would also work, but it reads worse at call sites. I am also rewriting the header comments so each one states its own rule.

Tests should pin down that "a/./b" passes FollowsEntryNameRule and fails IsValidEntryPath. Both functions should reject "", ".a", "a.", "a//b", and "a/../b".